The service registry client tests are slow and untidy. The "registry that hangs" case opens its own raw Unix socket at a fixed path in /tmp and never removes it, so it can clash with other runs or leave a stray socket file behind. Several health-check and answer-matching cases each cost a separate test, and one of them spends five seconds just proving the repeated socket check. I want the same behaviour covered (deadline on a silent registry, mismatched answers ignored, check pacing, refused addresses) using the simulated backends already in use, with fewer slow tests.

Today the deadline test builds a SilentSocket: it calls socket, bind and listen on "/tmp/serviceregistry" and then never answers. The destructor only closes the descriptor; nothing unlinks the path. So the file can be left in /tmp, and a leftover file would make the next bind fail with "cannot listen on". It is also the only reason this file pulls in sys/socket.h, sys/un.h and cstring. Most other tests here already run a BackendServer with the simulated registry. A silent registry should be one of those servers, with its calls held open.

The sim library can stall calls through interceptors, so I use a HangGate. I call hold() before the server starts, so the first lookup hangs. I pass its interceptors into BackendServer together with the registry at kRegistryAddress. The timing checks stay as they are: the fallback "unix:/tmp/pubservice" comes back after at least 150ms and in less than the scaled second. The one thing to watch is teardown. A handler stuck inside the gate would probably hold up the server's shutdown, so the test calls hung.open() at the end, before the server goes out of scope.

Several cases can be merged without losing anything. "The registry's answer is used" and "an answer naming another service is ignored" fit in one test. The registry answers the subscribe lookup as "Publish Service", so the subscribe service must fall back to "unix:/tmp/subservice" while the publish service still gets "unix:/run/bus/publish" and callproxy gets its fallback. Asserting lookups as exactly "Publish Service", "Subscribe Service", "CallProxy" pins that each name is asked once and a mismatched answer causes no retry. The check that the refused addresses throw (out_of_range for "uni", invalid_argument for "dns:localhost:50051") moves to the start of the once-only socket-check test. The ElementsAre on the logger then also proves those throws logged nothing. So the separate "lines are empty" test can go.

The expensive case is the one showing that a socket check without "once" looks five times even when the socket exists, which costs about five seconds on its own. The registration test already pays that cost. It waits for the first round of checks to log "failed to come up...", then starts the registry, and a second round runs. So I start a clock when the server is emplaced and bound the join at 4500ms or more and under 7000ms. That is the same bound the dropped test used. The comment above the test says why it is so slow.

The per-test TempDir objects ("elsewhere", "dir") become a single fixture member, dir_. It is declared before the registry, so it outlives any server built from it. I also drop the assertion that timeout() returns what set_timeout just set. It says nothing about scope, which is what that test is about.

For the tests to pin down: the silent registry is given up within its deadline and the fallback is returned. A mismatched answer falls back but counts as a single lookup. The registration path waits at least the five-tick round after the socket appears. The once-only check is quick, logs one line per address, and refuses non-Unix addresses before logging anything. No test should leave a socket file in /tmp.